Undo can mark the document as saved when it is not. Undoing back to the oldest snapshot an editor still keeps sets DocumentSaved. Past the snapshot limit, though, that snapshot is no longer the text as it was loaded. The flag is also set even when the other editor still holds unsaved typing. Quit then closes without asking, and the work is lost. Undo should mark the document saved only when this editor is truly back to its loaded content and the other editor has nothing typed since the last save.

At the moment, `mnuUndo_Click` restores the previous snapshot and sets `m_form.DocumentSaved` to true as soon as `controls.history->canUndo()` turns false. That test makes two assumptions that do not hold. The first is that the first kept snapshot is the document as loaded. Once older snapshots are dropped at the limit, or once a store has called `forgetPosition`, it is not. The second is that `DocumentSaved` belongs to one editor. It is a single flag shared by `txtContent` and `txtMyContent`, so undoing in one editor can wipe out the evidence of typing in the other.

I need two things the code does not have. One is a history query that says whether the current position is really the loaded document. I will use `atDocumentAsLoaded` on `UndoHistory`. It should be true after `resetTo` and stay true only while the first snapshot has never been dropped or forgotten. The other is a per-editor record of typing since the last save. I will keep one bool per editor and give `Controls` pointers to "this editor's" flag and "the other editor's" flag. The undo handler can then clear its own flag and set `DocumentSaved` only if the other flag is clear. Deriving this from `DocumentSaved` alone will not work, because that flag cannot say which editor holds the typing.

The flags are set on `KeyPress`. The first press after a save, seen while `DocumentSaved` is still true, also clears both flags, because whatever was typed before that save is now saved. This depends on ordering. The clipboard commands clear `DocumentSaved` on a key press, and Qt runs slots in connection order. So `UndoCommands` has to be constructed before `ClipboardCommands` in `attachEditor`, with a comment on both sides. `ResetMyFormUndo` and `ClearMyFormUndo` should clear the My Forms flag too. The first starts a fresh loaded document, and the second probably follows a store of the form.

For tests, the history should be checked at both sides of the limit: 74 changes still reach the loaded state and 75 do not. After `forgetPosition` the first snapshot must not count as loaded, and `resetTo` must always restore the loaded state. At the editor level, typing past the limit and undoing everything must leave `DocumentSaved` false. Undo in My Forms while the viewer holds typing must also leave it false. Undoing both editors back to loaded must set it true. Typing that was then saved must not block the flag later.